Probing whether a host callable accepts an optional keyword, and reading an attribute that may be missing, are done today through a shared helper header and through a dynamic `getattr` lookup. These should become part of the scope's own documented API, so there is one spelling everywhere and the looked-up behaviour is consistent and testable.

Right now `check_cdp` includes "signatures.hpp" and calls the free helper `takes_keyword(f.g, verify, "kernel_pid")` to decide whether to pass `kernel_pid` to `_verify_cdp_if_needed`. The step log in `register_and_check_cdp` reads `healthy` through `g["getattr"](f->cdp_result, "healthy", py::none())`. Other modules, such as the stale-orphan and CDP-health code, use the same pattern. The scope gains `takes_keyword` and `attr_or` as members. The authoring guide now says never to use `g["getattr"]`, `py::getattr`, `py::hasattr` or a module-local helper, so I move this file onto `f.g.takes_keyword(...)` and `g.attr_or(...)`, and I drop the include.

The behaviour should match what the call sites did before. `takes_keyword` returns true for a named, non-positional-only parameter or for **kwargs, and false when `inspect.signature` fails. `attr_or` falls back only on AttributeError, so other errors from a `healthy` property still propagate. I'd pin this down with tests through the exposed `takes_keyword` and `attr_or` test functions: keyword-only, **kwargs, positional-only, unreadable signature, missing versus raising attribute.